When ft-host is given a FIFO as its --log-file, it opens it and waits for a reader. While it waits it ignores signals, so SIGTERM cannot stop it. A directory passed as --log-file is not refused clearly either. Either case should be a start-up fault: exit status 2 and one line saying the --log-file path is not a regular file.

The CLI test already covers several --log-file faults: a path whose parent is a regular file (good.xml/x.log) and a path in a folder that does not exist. Both end with status 2 and a single line. What it does not cover is a path that exists but is not a regular file. Opening a FIFO for writing blocks until a reader shows up, and during that wait the host is deaf to signals. So the log-file check has to look at the target before it opens it: if the path exists and is not a regular file, it reports "--log-file <path>: not a regular file". A missing path still goes through the existing folder check, so the file can be created. Checking the type after opening would not help, because the block happens inside the open call itself.

To test this, I create a FIFO with mkfifo in the test's temp area and assert that the call succeeds. I pin the full message for the FIFO case. For the directory case I only pin the ": not a regular file" suffix, which keeps the test loose about how the directory path is printed. The startup validation code for the log file is outside this file, and that is where the real fix goes.